Stopping a stream (closing it, destroying it, hitting a run deadline, or Ctrl-C) waits for the bus monitor to finish its fixed 10 ms sleep before it notices the stop. Stop requests should wake the monitor immediately so shutdown is prompt and not paced by polling.

Today every stop site (Stream's destructor, the losing side of the open() race, close(), and the deadline and signal paths in run_stream) just stores true into running->stop_requested. The bus monitor loop checks that flag, then unconditionally sleeps 10 ms with std::this_thread::sleep_for, so a stop can sit unseen for up to a full pause. The fix is to make the pause interruptible: the monitor waits on a condition variable with a 10 ms timeout and a predicate on stop_requested, and stopping goes through one RunningStream method that sets the flag under the same mutex and then notifies. Setting the flag under that mutex matters. Without it, a notify can land between the predicate check and the wait and be lost, which would bring back the full delay.

So I route every store through request_stop(), in this file and in run_stream, rather than leaving raw stores next to a notify. I keep stop_requested as a shared atomic, because other code probably still reads it without the lock, and that needs a look. Stream's destructor calls request_stop() while it holds running_mutex_. That is fine, since wake_mutex_ only guards the wait. A test should show that close() returns well within the old pause, and that a stop issued just before the monitor enters its wait is still honoured.